Saving a key in the keychain-backed storage can fail when another process is working on the same item at the same moment. If a second process deletes or adds the item between our check and our write, the save reports an error instead of storing the value. Saves must succeed under concurrent deletes and adds from other processes.

Today addOrUpdate calls itemExists first. If the item is there, it runs Keychain::update. If not, it runs Keychain::add, and on duplicateItem it falls back to update. The duplicate fallback covers another process adding the item in the gap, but not one deleting it. When itemExists says yes and the item is then removed, the update finds nothing and checkKeychainStatus fails. The fallback update after a duplicate add hits the same problem if the item vanishes again. Adding more retries would only narrow the window. The real cause is that lookup and write are separate steps.

So I want a single atomic Keychain::addOrUpdate that takes the full query with valueData. Underneath, the database insert needs a way to replace the data on a (service, account) conflict within the same statement, rather than failing with duplicateItem. That means a new prepared statement, and statementCount goes up by one. The existing fail-on-duplicate path stays, and the other insert callers still need updating to choose it.

The test should run a child process that saves one key at least 500 times, and keeps going until the parent has deleted it 100 times. The parent removes the raw item in a loop, with a hang guard. The test then asserts that the child exited cleanly and wrote saverDone.